Many screen tests export a report to Excel from the print preview and then read the workbook back, and each one repeats the same steps: stub the shell opener, click the Excel button, and list the export folder. Tests should get the exported workbook's full path in a single step, so that the repetition goes away and cannot drift between tests.

Today each test stubs the shell opener with a lambda that returns true, so the workbook is not opened. It then clicks preview->Button_Excel, resets the opener to nullptr, and lists Installation.ExportDir() for "*.xlsx". That gives bare file names, so every TXlsxReader call has to rebuild the path by joining the directory, "/" and the name. I'm moving this into TScreenFixture as ExportWorkbooks(TPrevForm&), because the fixture already owns Installation and the other operator-style helpers. It returns full paths built with QDir::filePath, not bare names, so callers pass files.front() straight to TXlsxReader. The header needs only a forward declaration of TPrevForm. The source needs PrevForm.h, QDir, and the header that provides SetShellOpener, which is probably FileRoutines.h.

The catch is that tests which check the name prefix, such as "车辆资料报表 ", now receive a path. Those tests must wrap it in QFileInfo(...).fileName() and include QFileInfo. The count check of one file and the cell assertions stay as they are. One test calls through a local `fixture` object instead of `fixture_`, and it changes in the same way.